Laying out money amounts in the fixed-width report lines is on the hot path when a ledger statement is written: every amount on every line goes through it. Today it builds the field in many small steps, adding the padding, the sign, each grouped digit and comma, the point and each fraction digit one at a time, so the string may grow repeatedly for a single amount. I want this to do less work per amount. The output must stay byte-for-byte identical: right-justified in the given width, Indian digit grouping, zero-filled decimals, and blanks ending in "*" when the amount does not fit.

Right now `layOut` computes the final `length` from the sign, `groupedLength(integer.size())` and the decimals, and falls back to blanks plus "*" when that exceeds the width. Otherwise it appends `width - length` blanks, then the '-', then calls `appendGrouped`, which adds the digits before the last three and their commas one character at a time and the last three digits in one append, and then adds the point and each fraction digit with another `+=`. Because the exact size is already known before any byte is written, these piecemeal appends are wasted effort. This is the same kind of per-line overhead I am trimming elsewhere in the statement writer, such as building the period line once rather than on every page.

My plan is to grow `out` once by the full width, filled with blanks, and then write the sign, the grouped digits, the point and the fraction through a pointer that starts `room - length` bytes into the new area. I am folding `appendGrouped` into `layOut` because this is its only caller and the grouping loop needs the write pointer. The comment on `layOut` will take over the description of the grouping: the last three digits, with pairs before them. The too-wide branch stays the same. I only name the clamped width `room` so that the comparison and the resize use the same value.

The risk is in the pointer writes. They rely on `groupedLength` agreeing exactly with what the loop produces. If it overcounts, stray blanks are left at the end of the field; if it undercounts, the writes run past the field. Three digits or fewer must give `head` equal to 0 and no comma. A negative or zero width must still give `room` 0 and go down the star path. Tests should cover integers of 1 to about 9 digits, with and without a minus sign, zero decimals, a fraction shorter than `decimals` so zeros fill in, a width exactly equal to `length`, and a width one byte too small.